Two cursor tests each build their own NE file from a .cur file's images by hand. Each writes the hotspot words, a CURSORDIRENTRY group named ARROW with the height doubled, and the RT_CURSOR resources. The copies have already drifted: one takes sizes from the decoded image, the other from the .cur entry bytes with a fixed depth of 32. I want one shared way for tests to turn a .cur file into an NE cursor library. It should take each image's size and depth from the image's own header, so the tests agree and new tests can reuse it.

Right now the CurFileAndNeGroup test loops over `theirs`. For each image it probes with `probeIconImage` and writes the hotspot-prefixed RT_CURSOR data and a 14-byte group entry (width, doubled height, planes 1, bit count, size, id). It then adds a 0x800C group called ARROW. The export test does the same loop, but reads width and height from the .cur entry bytes, with 0 meaning 256, hard-codes a depth of 32, and uses an NE alignment shift of 5. Since there are two copies, I'll put one helper in the shared test header, taking the .cur bytes and an alignment shift that defaults to 4. Both call sites and the new multi-threaded export test can then use it.

I don't want the helper to depend on the library's own probe, because a test fixture shouldn't reuse the code it is checking. So the header gets a small reader: for a PNG it reads IHDR width and height and takes the depth as bit depth times the channel count for the colour type; for a DIB it reads BITMAPINFOHEADER and halves the height, because that height includes the mask. The edge case to watch is PNG images, so the colour-type lookup has to be right and clamped. The tests should still pin the same hotspots and images from both the .cur and NE paths. The export test needs to keep its shift of 5.